The run loop and learn mode have no unit tests. The simulated machine behind the platform layer does almost nothing: keyPending never reports a key, sleepMs returns at once, and localTime gives the same zeroed Monday every time. So a test cannot drive runSchedule through a real week, and it cannot see what reached the port or when. I want tests that pin down three things exactly: the port bytes and the virtual time of each, the console text byte for byte, and the event file after learning. Then a later change to the timing, the announcements or the learning shows up at once.

Today the simulated machine hands runSchedule the same fixed answers on every call. Keys never arrive, so the loop has no way to end through Escape. Sleeping does not advance anything, and the clock never moves off a zeroed Monday. writePort throws its byte away. A test built on this can only prove that the code compiles. None of the real behaviour can be checked: a change of entry, the time it takes effect, the text shown before and after a switch, or the lines that learn mode appends to the file.

I want the simulated machine to hold a virtual clock. sleepMs moves the clock forward instead of waiting. Keys come from a script ordered by virtual time, and actions can be scheduled for a given moment, such as rewriting or deleting the event file. Every port write goes into a log stamped with the virtual time. A safety stop well past a week catches a loop that never ends. I prefer this to running against real time with short sleeps, because real time would be slow and the results would depend on scheduling jitter. The recording port of the sim build does log bytes with real local-time stamps, and that suits a person watching the program run. It cannot give a unit test a deterministic millisecond to assert on.

The fixture clears program state and the simulation before each test, and checks the same invariants after each one: allocCnt is back to zero, eventList is null, the safety stop never fired, readKey was never called with no key waiting, and every sleep was 300 ms. Console output is captured so that the exact bytes can be compared. To show that a port write comes before its announcement, I note how much stdout has been written at the moment of each write. The second write should land just after the 21-character clock line and before the "EVENT:" block.

The interesting edges are about timing. An entry takes over in the first 300 ms pass of the second after its own time, whatever the phase of the pass against that second. So I start at several offsets, including the entry's own second, and require the write within [inForce, inForce+300). One record must be in force at every moment of the week, including around the week's wrap. A record with no state (-1) has to switch the output off, not drive all lines high, both when it comes into force and when the program starts inside it. Ordinary keys with learn off are all taken in one pass and change nothing. A function key rereads the file and drops keys typed ahead. A reread that hits a bad day returns the refused count. A reread of a deleted file returns -1. A missing file returns -1 before the port is touched at all.

Learn mode also needs pinning down. A learned key records the second of the latest sample, not the pass that reads it: a pass at 5.1 s uses the 4.8 s sample. The output switches at that pass. When the reload falls inside the learned second, the entry before stays in force one second longer. Two keys in one second write both lines, keep the first entry in force and report the duplicate. Keys queued behind a learned key are discarded, Escape included. A function key in learn mode rereads the file and learns nothing.

Beside this test file, the simulation source needs the virtual machine itself, and the sim build's port needs its recording behaviour. The test helpers for scratch paths, file I/O and output capture probably need a look to confirm that they provide what the fixture uses.